The application state is one flat bag. Persisted settings such as whether to save the file into the database sit next to per-package working state: ready flag, file name, content and current password. The package builder takes the whole bag even though it only reads one setting and mutates package state. I want settings and package state kept apart, each owned as model data rather than under the store layer. Then each component depends only on what it actually uses.

Today AppState lives in store/AppState.h, and Tmain, PackageBuilder and the GUI tests reach flat fields on it: g_file_is_ready, g_file_name, g_file_content, g_current_password, g_file_save_to_db. PackageBuilder holds an AppState&, but the only setting it reads is g_file_save_to_db when writing the record. Everything else it touches is package state. I'll move the header to model/AppState.h and have AppState compose a Settings and a PackageState. PackageBuilder's constructor then takes a const Settings& plus a PackageState&, so it cannot change settings by accident. I won't pass AppState and index into it inside the builder, because that keeps the coupling I'm trying to remove. FileList moves into model too.

Every call site has to change: in the preview, insert-files, clear-list and close handlers, m_state.x becomes m_state.package.x. The mayAdd helper should take a PackageState& instead of the whole AppState. The GUI password tests should read w.state.package.g_current_password and w.state.package.g_file_is_ready and still pass unchanged in behaviour: eight letters, and not ready at start.